Certificates whose definite lengths use a longer form than needed, as some tokens and containers produce, are rejected, and every place that reads a certificate (the X.509 parser, the CMS builder's signer lookup, the CMS parser's time reading) does it in its own way. That should be one shared reading that accepts any definite length and reads times the same everywhere. In the CMS parser, the three separate walks over BER (finding an element's extent, measuring its definite form, writing it) repeat the same traversal and can drift apart. They should become one walk with unchanged results.

Today the CMS parser walks BER three times with three pieces of code. `berExtent` follows indefinite lengths to find where an element ends and takes definite lengths at their word. `BerMeasure` records, in pre-order, the definite content length of every constructed element and notes whether any header was non-minimal. `writeDefinite` replays those lengths to write the definite form. All three share the same header reading, end-of-contents handling and child loop. They differ only in what they do at each node. `writeDefinite` also calls `readBerHeader` without checking it and indexes the lengths vector unchecked, because it trusts that the measuring pass already accepted the input.

I want one traversal with a mode: extent, measure or write. Each call returns how many input octets it consumed and, when measuring or writing, how large the definite form is. In extent mode a definite header returns at once with headerLength plus length, before the primitive or constructed split, so a CMS with a known outer length is still never looked into. Measure pushes a slot for each constructed element and fills it after its children. Write appends tag, encoded length and content, and takes constructed lengths from a copy of the measured vector through `at`, so an out-of-range index throws instead of reading past the end. I keep measuring and writing as two walks rather than one because the output must be reserved once at its final size before anything is written. A large attached content must not be copied through regrowth. The depth check now also guards the write walk, which costs nothing since measuring already passed.

`_definiteLengthForm` keeps its behaviour. It returns nullopt when the input is malformed or already minimal. Otherwise it reserves the measured size and writes over the first consumed octets, so trailing bytes are still ignored. `encodedLength` maps the consumed count back to an optional. Returning an optional struct in place of out-parameters makes failure impossible to ignore in the recursion.

Edge cases: indefinite elements with no end-of-contents run off the data, and the header read fails on empty input, which gives nullopt as before. For indefinite elements the bound stays the rest of the data, and for definite ones it is the element's own end. `m_changed` is also updated in extent mode, but nothing reads it there. Primitive elements never push a slot, so the pre-order order of slots between measure and write stays aligned.

The other half is certificate reading. The signing-time attribute currently calls `X509Parser::readTime`. That time parsing, with the RFC 5280 two-digit-year rule (below 50 means 20YY), is moving out of the X.509 parser into shared certificate code, so the call becomes the shared `readTime`, probably brought in with that header in place of the X.509 parser's include. The der `Reader` is gaining a rule for lengths that accepts non-minimal definite forms, and children carry it along. The CMS builder's own field lookup goes away in favour of the shared parse. Whether the parser's DER reads elsewhere in this file should also accept non-minimal lengths still needs a look.

Tests should pin down the following. The definite form of nested indefinite input is byte-identical to before, and its size matches the reserved size. Already-DER input yields nullopt. A non-minimal definite header alone does trigger rewriting. `encodedLength` of a definite outer element ignores malformed content inside it, and an indefinite one finds the end-of-contents. Nesting beyond `kMaxBerDepth` fails. The signing time still parses UTCTime 49 to 2049 and 70 to 1970.